When the disc in a drive is changed, or a disc image file changes, the app keeps showing the old disc. It has no way to see the change or to open and close the drive tray. The window should follow disc changes and offer eject and close-tray commands.

The CD interface header offers opening a handle, reading the TOC, CD-Text and audio. An open handle keeps the table of contents it read first. Asking that handle again therefore never shows a swapped disc. To notice a change I need a fresh look at the device or image file. That means the implementation must remember the path and driver it opened, instead of only the CdIo pointer. The check opens a throwaway probe, counts the tracks and destroys the probe. An image that is gone or no longer fits the reader counts as absent. A closed handle answers false. Because a physical drive may block while it spins up, the declaration warns callers to keep it off the UI thread, so a watcher should poll it in the background.

For the tray, a plain bool would not tell "failed" apart from "this is an image with no tray". The UI wants to word those two cases differently, so I return a three-way result. An unknown handle counts as Failed. Tests should cover an image handle getting NoTray for both tray calls. They should also cover media-present turning false after the image file is deleted, and a closed handle getting false.